The host keeps object slots in fixed pages of 1,024 that are allocated with ordinary small allocations. For large drawings this means many separate pages, each filled in a few bytes at a time through normal-sized memory pages, which costs a great many page faults while a big drawing loads. I want slot storage that grows with the drawing: small drawings should stay as cheap as they are now, and large ones should use big blocks that can be backed by huge pages. A slot must never move once it exists, because handles point at it.

Right now SlotStore holds a vector of unique_ptr<Slot[]>, each made with make_unique for kPageSlots, which is 1024. Every page is default-constructed in full as soon as it is needed, and push_back then move-assigns into the next slot. Indexing is a divide and a modulo by 1024. This keeps slots in place, which handles rely on. But a 100,000-line drawing ends up with close to a hundred separate small pages, and none of them are large enough for the system to back them with huge pages, so the memory gets faulted in one small page at a time.

I will make page p hold kFirstPage << p slots, starting at 1024. The first slot of page p is kFirstPage times (2^p − 1), and the page that holds index i is bit_width(i / kFirstPage + 1) − 1. I checked the boundaries: 0 through 1023 fall on page 0, 1024 through 3071 on page 1, and 3072 starts page 2. I am not just raising the fixed page size, because small drawings would then pay for one big page. I am also not using a single growing buffer, because that moves slots and brings back the doubled peak that the existing comment warns about. With pages that grow geometrically, the number of pages stays logarithmic, the waste is at most the unused tail of the newest page, and later pages are large enough for huge pages.

The pages will come from AllocateLarge and FreeLarge in hostapp/large_blocks.h. I still need to check that header's alignment guarantee against alignof(Slot) and what it does when allocation fails. Because the memory is raw, push_back builds each Slot with placement new instead of assigning into it. The store then needs a destructor that destroys the first size_ slots and frees every page with the same byte count it was allocated with, and copying has to be deleted. This also removes the need for Slot to be default-constructible when a page is allocated. std::bit_width requires <bit> and C++20. I should check whether <memory> is still used anywhere else in the header.

Tests should check that operator[] returns the right slot at the page boundaries (1023/1024, 3071/3072), that a slot's address stays the same as the store grows across several pages, that every constructed Slot is destroyed exactly once, and that a small store allocates only its first page.